The catalogue test for texts that several body categories share checks the wrong thing. It compares storage addresses picked by catalogue position, so it would fail if the texts were merely stored as equal copies, even though nothing a user sees changes. It also never checks that a category outside a group shows a different text. I want this pinned by what is shown: the overweight and mildly obese categories share one risk text, and the three obese categories share one detail text. Every member of a group should match, and no other category should.

Today SharedTextsAreStoredOnce takes HealthAdviceCatalogue() and compares the .data() pointers of entries at fixed indices: c[3] against c[2] for RiskText, and c[4] and c[5] against c[3] for DetailText. That ties the test to two things that are not behaviour. One is that the strings are deduplicated in storage. The other is the position of each category in the catalogue, since the indices probably stand for Overweight, MildlyObese, Obese and SeverelyObese, but nothing in the test says so. It also only proves equality inside a group. If some other category started showing the same text by mistake, the test would still pass.

I'll replace it with a parameterised SharedTextTest. Each case names a group of BodyCategory values and says whether the Risk or the Detail part is shared. For each category I look the advice up through FindAdvice(Label(category)) rather than by index, and take the text of the part in question. The first category of the group gives the reference text. Then I loop over every value in BodyCategories. Members must equal the reference code unit for code unit, and non-members must differ from it. Each expectation streams the printed label, so a failure names the category. The lookup dereferences FindAdvice's result without a null check. That relies on every category having an entry, which OneEntryPerCategoryInOrder already covers, so a null check here would be redundant. Case names go through CaseName, and PrintTo from testcases is pulled in so the parameter prints readably.

The two cases are OverweightRiskIsAlsoTheMildlyObeses for Risk {Overweight, MildlyObese}, and ObesityConsequencesForTheThreeObeseCategories for Detail {MildlyObese, Obese, SeverelyObese}. The file needs <vector> and <algorithm> for std::find, plus the case_name header. Nothing in the production code changes for this test. After this, the catalogue is free to store the shared texts however it likes, as long as what each category shows stays the same.